In review mode, the "参考答案" reference label is always laid out top-left. That suits the tall text box used for fill-in and essay questions. For choice-style questions, though, the reference sits in a short strip next to "您的答案", and there it hugs the top edge instead of lining up with the answer label. The label should be vertically centred for choice questions and stay top-aligned for fill and essay questions.

Right now BuildControls sets m_reference to word-wrap and to Qt::AlignLeft | Qt::AlignTop once, when the control is created. ShowReviewAnswers then moves the same label between two geometries. For kFill and kEssay it uses layout.TextReference(). For every other type it uses layout.OptionReference(), next to m_yourAnswer. The alignment never changes with the geometry, so the option case inherits top alignment meant for the tall text area. I move the alignment choice into the two branches of ShowReviewAnswers: AlignTop for fill and essay, AlignVCenter for the option case. I drop the one-time call in BuildControls, because each branch now sets the alignment next to its setGeometry call. That way, switching back and forth between question types during review cannot leave a stale alignment behind. Word wrap stays set at build time.

Separately, I move PictureWindow out of the header as an inline accessor and define it in this file. It still returns m_picture, so its behaviour is unchanged. Any test should review a choice question after an essay question and check that the reference label's alignment is vertically centred. It should also check the reverse order, where it should come back as top-aligned.